There is a viewpoint out beyond the entrance that looks back up at the circle from eye height 0. There the terrain rises too close to the eye, so the near clipping plane cuts the ground away. The ground along the axis out there should sit clearly below that eye, and the land should still run down the avenue naturally.

Right now, designedHeight lowers the ground only where along is greater than 15. The drop is 0.6 times (1 − exp(−(along−15)/12)), with a Gaussian falloff across of width 14. This ramps up slowly, so just past the entrance the ground is barely below where the circle field leaves it. A camera sitting at eye height 0 then has terrain inside its near plane, and the ground vanishes. I don't want to move the camera or tighten the near plane. Those would mean changing the viewpoint or the projection, and the comment puts the fix in the terrain.

I'll split the drop into two parts. The first is a hollow of 0.75, eased in with smooth(14, 21, along) and kept narrow across (width 9). That keeps the ground more than 0.5 m under the eye. The second is a broader, gentler avenue descent of 0.3, eased with smooth(21, 45, along) at width 16. The crest clamp to 0.6 + tanh still runs afterwards. A test should sample the viewpoint's footprint and check that the height stays at or below −0.5. It should also check that the ground inside the circle, at along ≤ 14, is unchanged.